There is no way to append one row to a CSV file, creating the file when it is missing. Callers that log records have to build the line themselves. Any field longer than a formatted line's 4095 characters gets cut. Fields containing ";" or quotes also need correct quoting so the file reads back intact.

The header already has campo_csv. It returns a field as it is, or in quoted form with quotes doubled and CR removed. Ccsv reads whole files back. Nothing writes a single row. I want one function in the header that takes a file name and a Clistex of fields. It joins them with ";" after passing each through campo_csv, ends the line with CR LF, and appends it. It returns 0, or the status of the failing open or write. I forward-declare Clistex here and include listex.h only in the implementation.

I build the whole line in a std::string and hand it to Archivo::graba with its length. A formatted write would cut the line at 4095 characters. I open with abre_agrega so a missing file gets created. A failing cierra returns -1. Tests should cover two appends, one with a field holding ";" and one with a 5000-character field, checking the exact bytes and that Ccsv reads both rows back. A path under a missing folder must fail.